Several files each keep their own copy of the tag-matching helper and their own few lines for decoding a defined-length sequence item in the outer set's encoding. The copies can drift apart. Each behaviour should exist in one shared place and be used everywhere, with the same log messages as now.

In the film box code, ReferencedUidCollector::Unpack creates a fresh DcmObj and copies the outer set's explicitVR and bigEndian onto it. It then calls tag.UnpackObj and logs on failure. ImageBox::Walk repeats the same three steps. Each file also defines its own file-local tag-equality helper, named Is in some files and IsTag in DcmObj. These are duplicates that can drift: a new caller could forget to copy the endianness, or one helper could change while the others stay the same. I am moving the comparison into an inline Is in the DcmTag header. The decoding goes into a DecodeNested next to DcmObj, which also clears the target object.

Failure logging stays with each caller, because the messages name FilmBox::Create and ImageBox::Set. Otherwise the behaviour should not change. On failure the inner object still holds whatever did decode, and it is still walked. A test should check a big-endian explicit-VR nested item, and that a failed decode still logs once.